Several commands on the main window do nothing today. They are shown as unavailable: the Update button that opens the beacon editor, the Dynamic (GPS radar) and Comparison (beacons per bearing) tools, the NAO (auroral oval) view, and Weblog Import. Users can see them but cannot use them. Each of these commands should now open its window. The Update button should open the beacon editor as a modal dialog with its action button enabled. Dynamic should replace the main window with the GPS radar window. Weblog Import should keep the main window disabled while it is open.

Right now markUnavailableCommands walks a list of seven commands: cmdUpdate, cmdViewLog, cmdViewSession, mnuDynamic, mnuComparison, mnuNAO and mnuWeblogImport. It marks every one of them unavailable through m_commands. Nothing connects them to a handler, because the windows behind them were never reachable through WindowSet. WindowSet now gains lazily created accessors for those windows: editor, gpsRadar, beaconsPerBearing, auroralOval and weblogImport. Each has a matching unload and an isLoaded check, so frmMain can finally hand these commands on.

I'll add connectEditorAndNeighbours and call it from the constructor after connectLogging, keeping the existing grouping style. It wires the clicked signal of cmdUpdate and the triggered signal of each menu action to a handler. I'll cut the unavailable list down to cmdViewLog and cmdViewSession, which still have no window. I'd rather keep the list as the single place to look for what is not yet built than drop the function.

Each handler follows its own form's behaviour. cmdUpdate_Click calls SetEditorRequest first, then touches the editor. The editor's Form_Load probably reads that request, so the order matters: setting the request after touching a freshly created window would be too late. It then enables Command1 and calls showModal. mnuDynamic_Click shows the GPS radar window and hides the main window; whatever brings the main window back probably lives in the GPS radar form and needs a look. mnuWeblogImport_Click shows the import window and disables the main window. That import form's close path has to re-enable frmMain, and I need to confirm it does, or the app is left with a dead main window. Comparison and NAO simply show their forms.

Tests should check that cmdUpdate, mnuDynamic, mnuComparison, mnuNAO and mnuWeblogImport are reported as available, and that cmdViewLog and cmdViewSession still are not. They should check that triggering Dynamic leaves frmMain hidden with the GPS radar loaded, and that Weblog Import leaves frmMain disabled. They should also confirm that the editor sees the request set just before it loads.